The print benchmark measures only single pages. For each route it loads one A2 target and prints it once, then reports the time to the page, the peak memory and the bytes moved. Multi-page document printing now exists, and we claim that printing a set of targets reads them one page at a time, so peak memory stays at the level of a single page. Nothing measures that claim. The benchmark should also print a four-page document of the A2 target through the file printer, and its table should show how many pages each row printed.

Today runRoute takes exactly five arguments: printer, dpi, target, store folder and page file. It loads the whole target up front with ImageLoader().loadTargetImage, builds an A2 portrait layout, and calls PrintJob().printTargetImage. main only dispatches to runRoute when the argument count is exactly 6, which is "--route" plus those five. The parent loop has one row per printer and dpi pair. It spawns a child process for each row so that peak resident memory belongs to that route alone, including the load. That per-process design fits a multi-page memory check well: the child's peak is exactly the figure I want to compare against the one-page file-printer row.

The missing piece is a route that goes through the set path. I'll add an optional sixth route argument, the page count, read with args.value(5, "1"), so older invocations still mean one page. main's check relaxes from exactly 6 to at least 6. Whatever pages is, I build a Plover::TargetSet with that many TargetPageSource entries that all point at the same target file with 0 and 1 as the other fields. When pages is not 1, I then call printTargetSet and treat has_value() as success. The set path should only open each file when its page comes up. Because of that, the image must not be loaded ahead of time on this path, or the measured peak would include a full decoded A2 target that the set code never needed. So the loading moves into the pages == 1 branch, inline in the printTargetImage call. The one-page routes keep their current behaviour and their current numbers.

I could have sent every route through printTargetSet with a single-entry set. That would change what the existing rows measure and would lose the comparison between the established single-image path and the document path. Keeping both paths makes the one-page file row and the four-page file row a direct like-for-like comparison.

The Route struct gets an int pages member that defaults to 1. The existing aggregate initialisers stay valid that way, and only the new entry, {filePrinter, 720, QString(), 4}, spells the count out. I'm adding it only for the file printer for now: the description says "the file printer also prints", and the page file lands in the temporary directory, where its size gives sent and received bytes. The parent passes QString::number(route.pages) as the last argument. The table gains a "pages" column between dpi and printed, in both the header format and the row format, so the two stay aligned. The child's output stays at five figures, so the figures.size() != 5 check does not change.

Edge cases: a four-page document at 720 dpi written to the page file is far bigger than one page, so the sent and received columns will grow roughly four times while peak MiB should not. That gap is the point of the row. The modal answer that continues past margin clipping is registered before printing in runRoute, and presumably the set path raises the same margin question. I still need to check whether it asks once or once per page, because one queued answer might not be enough. If it isn't, the row would hang or print "NO".

The header comment needs the new optional [pages] argument in its usage line, plus a sentence saying the file printer prints four pages as one document while keeping one page's peak memory. The benchmark itself is the check: the four-page row should print "yes" and show a peak close to the one-page file row. The correctness of the multi-page sheets is covered by the checkSheets test in the print tests, not here.